Large schedule documents give every row caption its own native edit window, even when most rows sit far below what the scroll box shows. With hundreds or thousands of rows that means thousands of live windows, which is slow to build and heavy on the system. Only the controls near the visible part of a scrolled panel should hold a window. Text, focus and keyboard navigation must behave as before: typed text survives, focusing a distant control brings it into view, Tab and Shift+Tab keep their order, and disabled controls are skipped.

Today a child control on a panel gets its window as soon as the parent is shown, no matter where it sits in the scrolled area. The main form puts one caption edit per row on pnlItem inside scb1, so a 300-row document carries 300 edit windows, and larger documents scale with them. Most of those windows are never seen. That makes opening and redrawing slow and spends system resources.

I want a parent to opt in, with something like SetChildWindowsOnDemand(true). Its children get a window only when they lie near its visible part, and they give the window back when they scroll away. I prefer an opt-in per parent over changing every container. Plenty of panels hold a handful of controls and may depend on their windows existing. The caption column is the one that grows without bound, so the main form turns the setting on for pnlItem only. Rebuilding the document as a virtual list would be the other route, but it would touch row layout, selection and the redraw throughout, and the rows already exist as controls.

The rule for when a window is released has several edge cases. The focused control keeps its window even when it is far from the view, or typing into it would break. State held in the window, such as an edit's text, has to be copied back to the control before the window goes, so "1x" is still "1x" after scrolling away and back. SetFocus on a control without a window must create the window and scroll the control into view. A control moved next to the view by SetTop should gain a window, and one moved away should lose it. Tab and Shift+Tab cannot rely on the order windows happen to be created in. They must follow the order the children were made, create windows as they go, and pass over a control that cannot take focus.

Deciding which children are near the view means asking for the children in a vertical range quickly. That depends on the panel's child index, which files children in bands and removes one from a band by swapping it with the last one there. On-demand windows will drive many moves and removals through that path. I want a test that deletes every third child, sends every fifth to a far band and back, and stretches a few across many bands and back. Every child must still come back from ControlAtPos at its own point.

Elsewhere, DeleteChart currently focuses the row caption only if HandleAllocated(). Once captions can lack a window, that check would quietly skip refocusing a caption scrolled out of view. It should ask CanFocus() instead and let SetFocus create the window. The chart redraw also stops painting on the whole form. I will narrow that to pnlBase, which holds the thousands of bars, so the caption column and date strips are not forced to repaint.

The tests use a scroll box over a column of edits, 30 pixels each, with on-demand windows. They check that the first edit has a window and the last does not, and that the window count stays at or under 60 while scrolling. Text and focus must survive scrolling, focusing edit 150 must put it in view and accept typing, and moving edit 5 next to the view and back must gain and drop its window. A second test tabs through 119 edits, checking focus and visibility each step. It then shift-tabs back and checks that a disabled edit is skipped. A document-level fixture with 300 rows covers the same behaviour on the real main form.